Packing into a path whose folder does not exist, or whose "folder" is really a file, currently fails with only the cabinet writer's generic "Cannot create or write the cabinet file" error. Users should instead get a message that names both the package and the missing folder. The tool should still exit with status 1 and leave no package behind.

Right now Pack checks the sources, checks that the output is not one of them, and leaves every other output problem to the cabinet writer. A missing parent folder therefore surfaces only when the cabinet file is created at the very end, and it comes back as the writer's generic error. That message says nothing about why. I want to check the output's parent folder up front, next to CheckNotASource, using std::filesystem::is_directory. The error_code overload keeps it from throwing. A bare filename has an empty parent path, which I treat as ".". If I relied on the writer's errno instead, a parent that is a file would give ENOTDIR, and the message would still vary by platform. Checking early and throwing our own Exception gives one exact message.

The test should loop over two cases: a nonexistent folder, and an existing picture file (gif) used as the folder. For each it should expect exit code 1, exactly "Cannot pack into X: there is no folder Y." followed by a newline, and no output file left behind.